When a document has unsaved changes and I quit, the program asks whether to save. Answering "Yes" saves nothing, and the quit silently stays open. "Yes" should save the way File > Save does, asking for a location if the page was never saved, and then let the quit continue.

In NewChildWindow the main form wires a set of callbacks onto each new child: the saved notification, takeSaveOptions, lastSaveFile, the PSD and koma dialogs. It never sets saveProject or saveProjectAs. The close question probably routes "Yes" through those two, so left unset the answer does nothing. The close is then treated as not done, and the quit quietly stops. The fix is to set both callbacks on the child. saveProject(path) calls child->SaveProject(path, true), and saveProjectAs calls child->SaveProject() with no arguments, so it behaves exactly as the menu's Save and Save As do. That reuses the save path the menu already trusts instead of building a second one.

Capturing the child pointer follows the existing psdOptionDialog lambda. I still need to check that the close path treats a cancelled Save As as a refusal to quit. An end-to-end quit test under xvfb should cover three cases. "Do not save" must end the process. "Yes" on a never-saved page must go through the save dialog. "Yes" on a saved document must save and let the process exit normally within the bound.